A document drawn in the print engine can't be laid out again for different paper, such as when printing a preview. The engine keeps neither the set-up the document started from nor how it was built. Callers need a way to build a document so that it can be rebuilt later for another paper.

Right now StartDoc resets the table, pages and pictures and begins a new document, but it keeps nothing about how that document came to be. Once it ends, only the finished pages remain, so nothing can replay the document on other paper. I will add BuildDoc, which takes a DocBuilder and runs it against the engine. StartDoc will copy the current QePrintSetUp into Impl::started. The builder is stored only after it returns successfully. Before it runs, builder is cleared. A scope guard resets the building flag even when the builder throws, and in that case no stale builder is left behind.

If a document starts outside a builder, for example through a plain StartDoc call, any stored builder has to be dropped. KillDoc has to drop it too. A replayed layout will run on an engine of its own, so the preview's page handler must only emit NewPageEvent for its own engine. Tests should check three things: the builder is kept after BuildDoc, it is gone after a bare StartDoc or KillDoc, and started holds the set-up at the time the document began.